The subject, FAQ and export commands of the main window are still empty stubs, and the prompts layer cannot yet serve them. Exporting a FAQ needs a save dialog that proposes a file name (the FAQ's name with ".htm") and asks before replacing an existing file. The current dialog only takes a filter and a default suffix, and it has no way to pre-fill a name. Some confirmations also need a message box with a caption of their own, not the application title. This should be available without every prompts implementation having to support it separately.

Today TQtPrompts::MessageDlg does everything inline. It sets the title to the application name and picks an icon from the kind. It then maps TButtons to QMessageBox standard buttons and maps exec()'s result back to mrYes, mrNo, mrCancel, or mrOK as the fallback. SaveFileName builds a non-native QFileDialog in save mode, sets a default suffix, and returns the first selected file or an empty string. It cannot propose a file name, and the export commands need that.

For the captioned box, I will add MessageBox(parent, text, caption, buttons) to IUserPrompts. The base version is not pure virtual: it falls back to MessageDlg with mtConfirmation and ignores the caption. That way, other implementations (test fakes, probably) keep compiling. TQtPrompts overrides it with a plain QMessageBox that gets the caption as its window title, the text, and no icon. The button setup and the answer mapping must match MessageDlg exactly. I will move both switches into a file-local Ask(QMessageBox&, TButtons) in an anonymous namespace, and both methods will call it. Ask only uses IUserPrompts' public enums, so a free function is enough. The default branch still means that closing an OK-only box some other way, such as Escape or the title-bar close, answers mrOK. For mbYesNo and mbOKCancel, I need to check that this really matches "its last button" as the comment claims. Qt usually treats Escape as No or Cancel when those buttons exist, so the comment may be slightly loose.

SaveFileName's signature changes to (parent, caption, fileName, filter). defaultSuffix is dropped, and dialog.selectFile(fileName) pre-fills the proposal. Callers now pass the full name, for example the FAQ name plus ".htm". With the suffix gone, a user who types a bare name gets no extension added. That seems acceptable because the proposal already carries one, but I will note it. Qt's save dialog confirms overwrites by default, and I will update the comment to say so. It should also note that the non-native dialog has no read-only checkbox to hide. The interface comment promises the overwrite question, so I must not set DontConfirmOverwrite.

The header must declare MessageBox as an override and change both SaveFileName declarations. Any existing caller of SaveFileName with the old argument order needs a look, because both swapped parameters are QStrings. A misordered call would compile silently. The main form's new export code is the main consumer.

For tests, a fake IUserPrompts that does not override MessageBox should reach MessageDlg with mtConfirmation and the same buttons. The Qt-level mapping is hard to unit-test because exec() is modal, but a test could close the box via a timer and check the answers for each button. For SaveFileName, a test should confirm that the proposed name is preselected and that cancelling returns an empty string.